Reading rows ahead of a worksheet is limited only by the bytes of text it reads. On sheets dense with small cells, a few megabytes of text can become a very large number of scanned cells held in memory. That memory also stays with the process after the read-ahead worker is done. The work read ahead should also be capped by the number of cells, so memory stays bounded whatever the sheet looks like. Pieces that would go past the cap must simply be read in their turn, with exactly the same result.

Today ScanRowsAhead walks the sheetData content piece by piece. It stops when the bytes read reach `max_bytes`, when the quick reader declines a piece, or when `stop` returns true. The byte count is the only bound on size. What a piece costs in memory is mostly its scanned cells, though, and the ratio of cells to bytes depends on the sheet. Many short numeric cells pack far more entries into a megabyte than long text cells do. So a byte cap tuned for ordinary sheets can still let the cells held ahead grow large.

I want a second cap, `max_cells`, beside `max_bytes` in ScanRowsAhead. The loop keeps a running count of the cells taken so far and stops once that count reaches the cap. Checking only between pieces is not enough, because one piece can hold tens of thousands of cells by itself. So ScanRows gets a `max_cells` argument too, defaulting to SIZE_MAX, and declines a piece at the point where it goes over. That keeps what `out` holds bounded while a piece is being scanned. ScanRowsAhead passes the room that is left, `max_cells - scanned_cells`. This cannot underflow, because the loop only runs while `scanned_cells < max_cells`.

I could instead just lower the byte cap, but that would punish sparse sheets in order to protect dense ones. A declined piece also needs care. It goes back to `spare` for reuse, and its `rows` would keep whatever capacity it grew before the decline. I reset it to an empty ScannedRows so that memory is not carried into later pieces. The prefetch side passes its own cell limit. Separately, the prefetch destructor clears the spare pieces and asks glibc to trim. Memory freed by the worker thread otherwise stays in that thread's heap arena for the rest of the run.

Edge cases: SIZE_MAX must behave exactly as today. A cap smaller than one piece must yield nothing ahead, with every piece left to ReadSheet in its turn. A cap that covers one piece but not two must keep only the first piece, because the second is declined when it overflows. A piece declined for size is handled the same way as one the quick reader refuses: it and the rest fall to ReadSheet. Since ReadSheet reads those pieces with the quick reader in turn, the total count of quick pieces should not change.

In this test file, the `Read` helper gains an `ahead_cells` parameter, defaulting to SIZE_MAX, and passes it to ScanRowsAhead. AheadCase gains an `ahead_cells` field. The existing cases all get SIZE_MAX, and the direct calls in ReadingAheadStopsWhenAsked pass SIZE_MAX so they keep their meaning.

The generated sheet of 25,000 rows makes five pieces of about a megabyte, and each piece is some 30,000 cells. I add two cases with an 8 MB byte cap, large enough that only the cell cap can matter. With 40,000 cells, exactly one piece should be read ahead. With 1,000 cells, none should be. In both, `quick_pieces` stays 5, and the reading must match the general reading cell for cell. That pins down that the cap changes only where the work happens, never the result.